Notifications from the poll threads carry no sign of which connection sent them. A thread that has been asked to stop but is still finishing its pass can therefore report measurements or errors as if it were the current connection. That can make supervision believe a dead link is healthy, or let an old error trip a fresh connection.

Closing the program has a similar gap. It does not make sure the last measurements and the closing save reach the files before exit, and it exits with 0 even when something was lost or a thread never ended. Both should be fixed, and any data loss at close should be reported to the user.

Today AppCore does everything connection-related itself. It holds the current poll thread in a QPointer together with its serial. It keeps a list of ending threads that have been asked to stop, a deferred-Connect flag, the comm error count and a reconnect generation that cancels older countdowns. `dispatch(code, param)` and `NotifyHub::postNotify(code, param)` carry nothing about the sender, so every posted notification counts as coming from whatever connection is current. `FormClose` is documented as "save, status text, handle 0". After the event loop, main waits up to 10000 ms for threads and then calls `_Exit(0)` if one is still running. A loss at close is therefore invisible.

The cause of the wrong supervision is the missing source on the event. I want each poll thread to get its own number, a `ConnectionId` counted up from 1 by Connect. The thread gets it through its `PollContext`, passes it to `postNotify`, and the `NotifyEvent` delivers it to `dispatch`. Zero keeps meaning "not a poll thread", such as the window or the writer, and counts as current. That way every existing caller keeps working through default arguments. I could instead compare the sending QThread pointer. But the event is posted and the thread may already have freed itself, and a number survives that.

I also don't want to throw stale notifications away. What an ending connection measured is real data. So `ShowMeasurements(connection)` still shows and records it, and only skips telling supervision that the link is healthy. `SuperviseCommResult` gets the connection too, so an old error cannot trip the new link.

With that, the lifecycle code would grow further inside an already crowded class, so I am moving it out. The thread creation and ending bookkeeping, the countdown, the comm error count and the shutdown state go into a ConnectionLifecycle. It is built from settings, hub, recorder and clock, and is given the view and a log sink. The relay coils and the startup device id go into a DeviceControl built from settings and the mailbox. AppCore keeps its public methods as forwarders, so the former inline accessors move out of line. `PollThreadFactory` becomes the lifecycle's type, which now also takes the connection id. The real factory, and the simulation fixture's factory, must build `PollContext` with it. `attachView` and `detachView` must keep the lifecycle's view pointer in step with AppCore's.

For closing, `FormClose` becomes the single end of the program. It runs once, guarded by `m_closeStarted`, whatever arrives while it waits. It stops every poll thread and waits a bounded `m_closeWaitMs` (12000 by default, settable for tests). It records what the threads still measured, waits for a running writer, then makes the closing save, which may include one or two rows. It shows the result, waits for that writer, and clears the hub target. Anything that failed, such as unwritten rows or a thread that did not end, becomes `closeProblem()` and is shown as a message. main then calls `FormClose` only if the loop ended some other way, prints the problem to stderr, and gives `waitForThreads` just 100 ms as a last check. If that check fails it exits with `_Exit(1)`; otherwise it returns 1 when there is a problem and 0 when there is none.

Tests should pin several things down. A measurement tagged with an old connection id must not reset the comm error count, yet it must still be recorded. An error from an old connection must not start a countdown. Id 0 must still count as current. `FormClose` must run only once even if called again. A fake thread that ignores the stop request, under a short close wait, must yield a non-empty `closeProblem()`. A clean close must leave it empty with every measured row written.